When the user deletes an item from the list view, the file list model sometimes re-selects the wrong entry afterward. The list box's cursor sits on the item the user just removed, but the model may still remember an older cursor position. After the removal, the item that moves into the removed item's place should be the selection, both in the list box and in the model.

This needs a regression test. The test host should be able to simulate the list box's own selection and cursor.

Separately, many tests in this suite combine several conditions in one true/false check. When one of them fails, the message does not say which part broke. Each condition should be reported on its own.

In the list-view path, the model treats its own `ListCursor()` as where the user is. That value is only as fresh as the last time the window pushed state into it. If the user moves the cursor in the list box and then removes the item there, the model can act on a stale position. The existing `RemoveWithListViewShown` test does not catch this, because the model and the box agree throughout that test.

The remedy I want is for removal to trust the box, not the cached cursor. The host already has a `PullSelection()` hook for copying the box's selection and cursor into the model. The removal path probably needs to call it before deciding what to re-select, and that call site still needs a look in `ImageFileList::RemoveEntry`.

I prefer this to having the window push its cursor into the model on every cursor move. The pull hook already exists in the interface, and pulling at the moment of removal is the only time the answer matters. After the entry is gone, the item that slides into the removed index becomes the list cursor and is selected. The host is told to select that index.

To test this, the recording host's `PullSelection` has to stop being a no-op. I am giving it a pointer to the model, a vector of selected box rows and a box cursor. When the model pointer is set, the hook clears the model's selection, marks the box rows and sets the list cursor, much as the window does.

When the model pointer is unset, the hook returns early. Existing tests therefore behave as before, since nothing overwrites their state. That matters for `RemoveWithListViewShown`, which expects the cursor to land on 2 with "select 2" after the last item, index 3, is removed.

The new test shows a four-item list with the model's cursor left at 0, while the box has row 2 selected and the cursor on row 2. It then removes entry 2. It pins down four things:
- The paths read a, b, d.
- `ListCursor()` is 2.
- Index 2 is selected in the model.
- The host received "select 2".

Taken together, these prove the model used the box's cursor rather than its stale 0. They also prove the replacement item, not a neighbour, is selected.

One edge case is the box cursor being on the last row. That is already covered by the existing test, where the cursor falls back to the previous index. I am leaving that behaviour as it is.

The rest is cleanup in assertion style. Compound `EXPECT_TRUE(a && b && c)` checks say nothing about which part failed. Where a value is compared, I am splitting them into separate `EXPECT_EQ` or `EXPECT_TRUE`/`EXPECT_FALSE` lines. Where one condition is checked across several indices or call names, I am using a small loop that streams the index or call name into the failure message.

In `TearDown`, the range check on `ShowIndex()` becomes `EXPECT_GE(..., -1)` and `EXPECT_LT(..., size)`. The separate "empty list implies -1" check is then redundant: with size 0, those two bounds leave only -1. I am dropping it and noting this in a comment.

Sibling test files get the same splitting treatment, so failure output reads consistently across the suite.